The test fixtures name their data members plainly (dir, settings, prompter, ctx and so on), unlike the project's convention of prefixing members with m_. Inside test bodies it is hard to tell fixture state from locals such as typed, saved or outcome. The fixture members should follow the member-naming convention so tests read consistently with production code.

This batch-test fixture holds a TempDir, ConversionSettings, the config file path, RunFlags, fake services, prompter, host and dialog. It also holds a CommandContext built from them in a default member initializer. TearDown and onlyMessage read the prompter, and derived fixtures and tests write to settings, configFile and dialog directly. In those tests, members and locals look the same. The rename to m_dir, m_settings, m_prompter, m_ctx and the rest is purely mechanical. Behaviour does not change, and declaration order has to stay as it is, because m_ctx is initialized from the members declared before it.

Every subclass and test that touches these members has to change along with this fixture. That includes ConvertCommand's SetUp and run lambda and ConfigCommands' tests. Other fixtures, such as ImagePlacementTest, should probably follow the same convention so the suites stay uniform. The reflowed m_ctx initializer only changes layout. No new test is needed. The existing suites should build and pass unchanged, and that shows nothing behavioural moved.